Laying an image through a mask reads the mask's full scan line for every row, even though only the partly transparent stretches need their pixel values. With large masks this touches far more memory than needed. Masked drawing should read only the pixels it actually uses.

MaskRuns already splits each mask row into shown, hidden and mixed runs. Shown and hidden runs need no pixel values. Mixed runs still need them, so LayMaskedRow and ComposeMaskedRow both fetch the mask's scan line with constScanLine and index shade[x] into it. That means each mixed edge reaches into a different row of a possibly large mask. I want to copy the pixels of every mixed run, while MaskRuns::Use builds the runs, into one contiguous vector. Each Run then records the offset where its pixels start, so drawing only walks a compact buffer of a few kilobytes. Caching the whole mask some other way would not shrink what is read.

The vector has to be cleared together with runs_ and rowStarts_ whenever a new mask is read. A uint32_t offset is enough unless the mixed pixels of one mask run into the billions.

In LayMaskedRow the run is clipped to a..b, so I rebase the pointer by left + run->from and keep indexing by the picture's x. ComposeMaskedRow clips only b and starts at run->from, so there the loop can count from zero.

A test should lay and compose through masks whose mixed runs are cut off by the area's edges and by the mask's width, and compare the output against per-pixel blending.